The main window re-evaluates which actions are enabled on every idle turn of the message loop. When every item in the task list is checked, deciding the "check all" and "uncheck all" answers means walking the whole top-level list each time. With very long lists this becomes a steady cost even when nothing changes. The answers should be reused until the list actually changes, and they must still match a fresh reading after any change.

Right now UpdateActions calls ReadActionFacts on the task tree each time it runs. The node facts, such as focus, siblings, hasItems and multiSelected, are cheap because they are a few steps from the focused node plus a count. The check loop, though, stops early only once it has found both a not-checked and a not-unchecked item. If every item is checked, someNotUnchecked is set at once, but no state ever differs from CheckedNormal, so the loop reaches the end of the list. I want to split the cheap node facts from the check facts. The node facts get recomputed on every read. The check answers are cached inside a reader that observes the tree as a TaskTreeObserver, and each of these observer notifications clears them: adds, removals, moves, clears, node changes, and the end of an update. That covers check changes made inside BeginUpdate/EndUpdate. If the tree is destroyed first, the reader drops its pointer, returns default facts, and skips RemoveObserver in its destructor.

The header needs the full TaskTreeObserver definition for the base class, so a forward declaration is no longer enough. The form creates the reader after Bind. I should still check that the form's declaration order really lets the tree outlive the reader. Tests should cover each kind of change that can alter the check answers, including pressing a box and moving a lower-level box to the top, and compare the reader against a fresh ReadActionFacts each time. A separate test should show that repeated reads of an unchanged long all-checked list stay cheap.